The bad-range checks for getDisplayValue in the Edges display-window test are scattered over a loop and two separate assertions. When one fails, the output does not say which range broke. Put these cases into one table-driven check, and make each failure name the range that caused it.

Right now the test loops over NaN and -5 as the start of the range, with 500 as the end. It then makes two more separate EXPECT_EQ calls, for 0→10000 (the empty range) and 0→0. All of them expect 0.0f from getDisplayValue with the reverse flag set. The loop's assertion doesn't print which x failed, so a NaN failure and a -5 failure look the same. The other two cases repeat the same assertion shape.

I'll fold all four (from, to) pairs into one braced list of std::pair, unpack them with a structured binding, and stream "from to to" into the failure message. The values and the expected 0.0f stay the same, so coverage doesn't change. Only the diagnostics improve. NaN prints as "nan", which is readable enough. The first element needs an explicit std::pair so the initializer list deduces its type. This matches the nearby test cleanup that swaps ad-hoc block-rendering lambdas for the shared render helper.